The attachment server in the GTK test helpers handles its listening socket and each accepted connection as bare integers, opened in one place and closed by hand in others. It works, but it does not match the rest of the GTK platform code, which gives every descriptor a single owner. It also quietly goes on to bind a socket that may never have been created. I want this helper to hold its descriptors the same way as the production code: every descriptor closed exactly once on every path, and a failed socket call treated as a failed setup.

Today `AttachmentServer` calls `socket` in its constructor and stores the raw result in `listener_`. It then chains `bind`, `listen` and `getsockname`, and on success records `port_` and starts the serving thread. The destructor calls `shutdown` to break the blocking `accept4`, joins the thread and calls `close`. In `serve`, the connection descriptor lives in the header of a `for` loop, and `close` sits in the increment clause. A `continue` after an empty `recv` still passes through that clause, so connections are closed, but only because of how the loop is written. If `socket` itself fails, `listener_` holds -1 and that value goes straight into `bind`, `shutdown` and `close`.

The GTK code already has an owning descriptor type, `quantrel::gtk::UniqueFd`, with a validity test: other code checks `listener_ &&` and `saved_stderr_ &&`, and the console capture code now wraps both pipe ends as soon as `pipe2` returns. I'll use it here too instead of writing a small local guard, so the test reads like the code it exercises. `listener_` becomes a `UniqueFd` built from `socket` in its member initializer. The constructor first checks `!listener_` and gives up when the socket is missing. The `close` in the destructor goes away. `listener_` is declared before `thread_`, so it is destroyed after the thread has already been joined in the destructor body. That keeps the descriptor open for as long as `accept4` can still touch it.

In `serve` I'll turn the loop into a plain `for (;;)` with a `UniqueFd` connection scoped to each iteration. When `accept4` fails, which is what the `shutdown` causes, the loop returns. Early `continue`s and normal iterations then close the connection at the end of the scope, with no help from the loop structure. `recv` and `send` take `.get()`, and the `MSG_NOSIGNAL` send and the `requests_` count stay as they are. The `shutdown` in the destructor stays because it is what wakes the thread. On the failed-setup path it gets an invalid descriptor and is harmless, since no thread was started and `join` is skipped.

The tests that use the server should show that nothing changes in behaviour. They should still see the attachment answer and a matching `requests_` count, and tearing down the server after several connections should still return promptly rather than hang in `join`.